Storing a value into a sheet cell always makes a full copy, even when the caller hands over a temporary or a value it no longer needs. Large text values get copied again for nothing. Setting a cell should let callers pass ownership so the value can be moved into storage.

Today SheetData::Set takes the value as a const rt::Variant reference. It runs CheckCellValue, touches the stamp, and handles the empty-string case by erasing any existing cell. Otherwise it calls cells_.Write().Put, which has to copy from the const reference. A caller building a fresh Variant, or one that is finished with its value, pays for a deep copy, and for text that can be costly.

I'll take the parameter by value and move it into Put. Callers passing lvalues still copy once, at the call site, so they are no worse off. Rvalue callers get a move. An extra rvalue-reference overload would also work, but by-value keeps one signature. The check and the empty-text test only read the value before the move, so their order stays safe. The header declaration has to change to match. Put probably needs a look to confirm it moves rather than copies. A test should pin down that a moved-in text reads back intact, that "" still reads back Empty, and that objects and arrays still raise 13.